When a parameterized database test fails, gtest prints the Engine parameter as raw bytes. On PostgreSQL it also gives no hint of the route under test, ODBC or Qt's native client. Failure output should name the engine and, for PostgreSQL, the route.

The Engine enum has no printer, so gtest falls back to dumping the value's bytes whenever it shows a parameter, for example in a failure's "GetParam() = ..." line. engineParamName already turns the parameter into "SQLite" or "PostgreSQL" for the test name. The route is chosen only by pgRouteKey, which reads EVASORD_PG_NATIVO and returns ";DbPgNativo=1" or an empty string. Nothing turns that key into a name a reader understands, and the same PostgreSQL test runs under either route, so the output does not say which one failed.

I'll declare a PrintTo(Engine, std::ostream*) overload next to the enum in this header. gtest finds it by argument-dependent lookup. It should write engineName and, only for PostgreSQL, the route in parentheses. I'll derive the route name from pgRouteKey, not from the environment directly, so the key and its name cannot drift apart: "QPSQL" when the key is set, "ODBC" otherwise. SQLite output stays plain. I add <ostream> to the header for the declaration. engineParamName stays as it is, so test names probably do not change. A test should check that each engine prints readably, and that PostgreSQL prints ODBC or QPSQL depending on EVASORD_PG_NATIVO.